When a print source produces a huge amount of text, such as many paragraphs with very tall spacing or absurdly tall margins and pictures, the paged print view can run past the positions the text layout is able to hold. When that happens, page order breaks down. Printing should stop at 2,000 pages. The view should report that it cut the text, and the last page of the PDF should say "This printout stops at 2,000 pages; the rest is not printed." so readers know content is missing. Normal documents must paginate exactly as before.

The paged view keeps one top per page plus the end of the text in tops_, and it already has a truncated_ flag. The layout adds up positions in fixed point, though, so a very long document, or one with a single monstrous margin, padding or image height, can wrap those positions around. Then page tops stop increasing and the page count is nonsense. I want the view to work on its own copy of the document. In that copy I first clamp any top or bottom margin, padding, border, cell spacing or image height above a bound of about twenty pages. I then drop everything from the first block that lies beyond the fixed-point room, or whose position has wrapped, to the end. That can be a whole top-level item or the rest of a table from that row on. I record this in a trimmed_ flag, separate from the page cap.

Clamping only individual parts is not enough, because thousands of ordinary paragraphs also overflow. Capping only the page count is not enough either, because the layout itself is already broken before pagination runs. So I need both steps. Dropping by block rather than by line keeps tables intact up to a row boundary. The drop function returns false when nothing can be removed, so the caller does not loop forever.

The test builds paragraphs with a 700px top margin each. At 1000 paragraphs the output is 772 pages and not cut. At 2600 and at 20000 it is exactly 2000 pages and cut. The 20000 case exceeds the layout room. In every case page tops must strictly increase. A written PDF should have 2000 pages, the notice and "Page 2000 of 2000" on the last page, and no notice on page 1999.